Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example a long memcpy loop and a message-box call with a lambda argument. Other calls are wrapped early at a narrower width than the style asks for, and trailing comments and switch cases are laid out inconsistently. Running the formatter on these files today produces a large, noisy reformat. We want them brought into line with the configured style, with no behaviour change, so that later edits show only real changes.

In this file, ScaleIntoCell's definition and its two call sites in ComposeCellLocked wrap their arguments at a narrower width than the configured limit. One call even pushes a lone `cell` onto its own line, though it fits on the line above. RequestUpdate's invokeMethod call, which passes a lambda, sits on one line. The other changed files are similar: over-long lines in the GL view and in the alarm center, and early wraps elsewhere. It is all drift from the style the formatter now applies.

I'll reformat rather than hand-edit, so the result is whatever the configured formatter produces and stays stable when it runs again. That means accepting its slightly odd choices. Calls that pass a lambda as a middle argument get broken onto a new line after `invokeMethod(` even when they would fit, and the fuzz payload initializer comes out column-aligned. Tweaking these by hand would just be undone on the next run. I must keep the declaration of ScaleIntoCell in the header consistent with the definition here. I also realign the guarded-by comments on the RgbVideoView members.

Nothing semantic may change. Argument order, the early return in ScaleIntoCell, the QueuedConnection argument and the lambda captures all stay exactly as they are. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should report nothing for these files afterward. No new test is needed, because the behaviour is unchanged by construction.